Building a new database file commits a great many small DDL statements one by one, and each commit waits for the disk, so the build is slow. Test scratch databases pay the same cost. I want a way to skip that wait while a throwaway or half-built file is being made. The finished file must still keep forced writes.

Today Attachment::create takes only a path and a page size. Besides the common parameters, its DPB sets the page size, dialect 3 and the UTF8 charset, and nothing else. Attachment::open takes only the path. So every file gets the server's default forced-writes behaviour, and callers have no say. The setting is stored in the file itself, so one flag passed at creation shapes every later session. That is why I am adding a create parameter that defaults to true, which leaves existing callers as they are. I am also adding an optional open parameter: when it is absent, open sends nothing and keeps what the file already has. When it is present, open rewrites the setting.

Callers follow from this. createDatabase builds its temporary file without forced writes. After close it reopens the file with true and closes it again, so the finished file is durable before it is used. The fixture's scratch file skips forced writes altogether. The header comments need to say all this. A test should pin down that a file made with false and then opened with true ends up with forced writes on. A bare open must leave the stored setting untouched, probably checked through a database-info query.